The 0.96 band re-sum gain is written twice, once for the engine's wet path and once for the dry path, kept equal only by comments, so the two can drift apart. Also, the remembered host tempo starts at 10 BPM, which is itself a valid tempo, so a host that begins at exactly 10 BPM may never have its first tempo stored.

Right now EngineMain declares bandSumGain = 0.96f with the note "as the dry path's", and DryProc declares its own 0.96f with "the same as the engine's". Nothing ties them together. Both paths re-sum the bands of BnadSplitter2, so the splitter is the natural single owner. I'll move the value there and have both classes alias it. Making DryProc read EngineMain's constant would tie the dry path to the engine, which is the wrong direction. Keeping the existing names means no call site changes. While I'm in route, I'll fold the repeated three-lane and outer-pair blocks into local lambdas. The three-lane lambda takes the gain, because the same sum is scaled by parallelGain in one place and by bandSumGain in another.

lastHostBpm starts at 10.0f, which equals minHostBpm. If it is compared against the incoming clamped tempo, as it probably is, a first tempo of 10 looks unchanged and is skipped. Starting at 0 puts it below every accepted tempo (10..999). I still need to check that nothing divides by lastHostBpm or otherwise uses it as a real tempo before the first store. A test should confirm that a first block at 10 BPM is stored, and that the wet and dry re-sums use the same gain.